Logged values currently have to be parsed into a full exact decimal before they can widen a value range or be placed in a band, and that is costly when a log holds many readings. I want range tracking and band lookup to take numbers as the reader returns them, commas as decimal marks included. The results must stay exact: a value with more digits than a double holds must still land in the correct band and become the range's bound when it should.

In this test file, `Seen` builds a `ValueRange` by parsing both bounds with `Decimal::Parse` and passing them to `ValueRange::Add(const Decimal&)`. The band test checks `BandOf` only with decimals and doubles. `Add` is moving to take the reader's number type. It will skip building an exact decimal whenever one division gives the nearest double and that double lies strictly between the doubles stored for the current low and high. So `Seen` has to pass numbers instead of decimals. I'm adding a small helper `N` that calls `conversion::ReadNumber`, flags a read failure with `EXPECT_TRUE` and the input text, and returns the number. `Seen` then takes `string_view` bounds.

I'm keeping the decimal checks in the band test and adding the same checks through numbers, so both paths have to agree on every logged value. That covers "399.9999999999999999999" and "0.2999999999999999999999", which would round to the band edge as doubles but must stay below it. Converting to double and banding that would misplace exactly these values. Parsing every value into a full decimal is the cost I'm trying to avoid. I'm also adding "0,3" to pin down that a comma decimal is read and lands in band 3. `BandScale` probably needs an overload of `BandOf` that takes the number type, and I still need to check that.

The value-range and nearest-double tests are changing alongside this to cover the fast path and the cases where it has to fall back to exact comparison.